The test that checks our page JSON writer against the library's own dump walks every page of every benchmark document in a single test, one page after another. Over long manuals that one test takes a long time, and it cannot use the parallel runner because it is one indivisible case. I want the same page-by-page comparison split so the pieces can run side by side. Every page must still be covered exactly once.

Right now WriterMatchesTheLibraryDump is a plain TEST. It opens each document from real_documents() and loops page from 0 to count_pages. For each page it extracts the layout and compares page_json_text with build_page_json(...).dump(). Every kCharsPageStride-th page also gets the with-characters comparison. Because it is one test, ctest or a sharded gtest runner can only hand it to one worker, so wall time is the sum of all pages across all documents. The cleanest split I see is to make the fixture a TestWithParam<int32_t> and instantiate it over Range(0, kPageShards) with kPageShards set to 4. Each instance starts at GetParam() and steps by kPageShards, so page p runs in exactly the shard p mod 4. Interleaving beats splitting by document or by contiguous page range because documents differ a lot in length, and contiguous ranges would leave one shard carrying the heavy tail.

The characters check stays keyed on page % kCharsPageStride, not on a per-shard counter, so the same set of pages gets the slow tree comparison as before, spread over the shards. Each shard reopens every document. That repeats the open cost, but it is cheap compared with extraction. The skip for missing benchmark documents is inside the test body, so all four instances skip cleanly. A document with fewer than four pages simply leaves the high shards with no iterations for it. Test names change to PageShards/PageJsonDocuments.WriterMatchesTheLibraryDump/N, so any filters that name the old test probably need a look.